When bytes go missing a few apart, the stream checker miscounts them. A cluster of losses close together, or one that runs across a frame header, ends up counted as damaged bytes, or is taken for a jump to the wrong place. A lost last-but-one byte is also counted as damaged rather than lost. Separately, a frame header damaged so that it still passes its check can name a frame far beyond anything sent, which inflates the loss count absurdly. Every lost byte should be counted as lost, exactly once, with intact bytes never counted as damaged, in every data width.

Today `resolve` treats the byte at `at` as damaged if it is the last one pending, or if the bytes after it continue at `m_pos + 1` for `confirmLength`. Failing that, `tryJump` scans places within `Window` of `m_pos`, nearest first. It accepts a place whose run reaches the full confirm length. On a second pass it also accepts a partial run of at least two bytes, provided `explained` can account for what follows with one more damaged byte or one more jump. Otherwise it falls back to `tryFrame`, and then to counting the byte as corrupt.

That allows at most two errors inside a confirm window. With three or four losses a couple of bytes apart, none of the candidates is explained. The byte then goes to a frame header or is counted corrupt, and the losses turn into damage. The search also takes the first place that works rather than the best one. A far place that matches by chance, which is easy with five data bits, can beat the near place that is right. The last-byte shortcut has its own flaw: if the byte before the last is lost, the last byte is counted corrupt, because nothing after it confirms anything.

I want to replace the yes/no test with a cost. `cheapestStep` weighs each choice for the byte at `at`. One choice is to call it damaged at `m_pos`. The others are jumps to nearby places, each costing `ErrorCost` plus its distance. Each choice is scored by `account`, a bounded recursive search over the bytes that follow, up to a shared end of `Horizon` bytes. It allows at most `MaxErrors` errors, prices a damaged byte at `DamageCost`, and prunes with a running limit. The cheapest choice wins. Weighing every choice to the same end keeps a choice whose run just stops short from looking cheaper. Inside `account`, a further jump needs two matching bytes, not one, because chance matches are so common at five bits. Since `DamageCost` is above `ErrorCost + 1`, a byte that belongs one place ahead counts as a lost byte rather than a damaged one, even at the very end of the pending data. That fixes the last-but-one case. A differing final byte costs `ErrorCost` and is left to be decided when more data arrives.

The search is not cheap. Long stretches of unrelated bytes, such as noise, another rate or another port, should not run it on every byte. I will track `m_runSinceError` in `acceptRun` and `m_unexplained` in `resolve`. After more than `Lookahead` errors with no run of `Confirm` good bytes between them, only `tryFrame` is tried. `tryJump` and `explained` then have no callers and can go.

For the bad headers, `tryFrame` should call a new `believable` check. A header whose offset is beyond `MaxLeap` plus twice what has arrived counts only if the next frame agrees on source and offset. A sender is not much faster than its receiver, so a real far frame stays acceptable while a freak one does not.

Tests should pin down several cases: a cluster of losses a few apart, including one across a header, counted as exactly 14 lost; a whole frame from far beyond what was sent, counted as 16 corrupt; the last byte but one, counted as lost; and random two-percent losses across widths 5 to 8 and several seeds, where everything counted is lost and matches the shortfall. The injected-fault run can probably use a heavier drop rate now that close losses are handled.